The VDP core gets several hardware behaviours wrong. A DMA fill always fills VRAM, even when the access code selects CRAM or VSRAM. A VRAM copy ignores the odd/even byte swap. Writes made under a read code still reach VRAM. VSRAM keeps only 10 bits. The byte-wide VRAM read is missing. A status read clears the vertical-interrupt pending bit but leaves the sprite overflow and collision bits set. VBlank does not show while the display is off.

The chip also keeps its own copy of each sprite entry's Y, size and link. Games that move the sprite table depend on this. We want all of these to match the hardware.

Today every VRAM store goes straight into `vdp->vram`. `store_word` handles code 3 (CRAM) and code 5 (VSRAM), and sends everything else to `vram_write_word`. That includes the read codes, so a stray data write after setting up a VRAM, VSRAM, CRAM or byte read still lands in VRAM. The fill path in `vdp_data_write` always writes VRAM. It writes the word, then n high bytes at `a ^ 1`, and never looks at the code. The copy in `vdp_dma_start` moves `vram[s]` to `vram[a]` with no swap. VSRAM is masked to 0x03FF, although interlace mode 2 scrolls by 11 bits. `read_word` has no case for code 0xC. `vdp_status_read` clears `vint_pending` and `ctrl_pending` and toggles `hblank_toggle`, but leaves overflow and collision alone.

I plan to route every byte that the ports and DMA store into VRAM through one small store helper. That helper is the only sensible place to observe writes into the sprite table. The chip copies bytes 0–3 of each entry as they are written, and moving the table with register 5 does not refresh that copy. So the link walk can combine old Y/size/link with new X/attributes. A renderer that re-reads VRAM, or compares the whole table each line, cannot reproduce that. A copy fed at write time can.

The same helper also bumps a `writes` counter for any byte in the table. The renderer can then keep its cached sprite list while the counter stays the same, instead of guessing from table contents. I keep the copy beside the record, like `vdp_dma_stall`, rather than inside `vdp_state`. That leaves the record's layout alone. `vdp_reset` zeroes the copy and bumps the counter.

The table's extent is the base plus 80 × 8 bytes in H40, or 64 × 8 in H32. In H40 the base ignores register 5 bit 0, so it sits on 1 KiB. The table therefore never crosses the end of VRAM, and an offset computed as `(a - base) & 0xFFFF` and compared against the size is enough. Only offsets with bit 2 clear reach the copy.

The fill becomes a function of the code. The first word goes through `store_word` like any data write. After that, CRAM and VSRAM take the whole word at each step, VRAM takes the high byte at `a ^ 1`, and a read code stores nothing but still advances the address by n × increment. The copy swaps the low bit on both the source and the destination. The byte-wide read returns `vram[a ^ 1]`.

The status read now clears overflow and collision instead of the VINT pending bit. A new `vdp_vint_taken` clears that bit. The 68000's interrupt acknowledge path still needs a look, because it has to call this, or VINT would stay pending forever. The VBlank status bit also shows while register 1 bit 6 (display enable) is clear. `vdp_line_event` records whether the display was enabled, as a cheap "sprites were searched for this line" flag for the renderer. The renderer side has to switch to the writes counter and to the copy for Y/size/link, and that needs checking as well.

Tests should pin down the following. VSRAM keeps 0x07FF. For each code, a fill hits the right memory: VRAM with the `a ^ 1` pattern, CRAM entries masked to 0x0EEE, and VSRAM dropped past entry 39. In every case the final address should be exact. Copies to odd and even destinations should show the swap on both sides. Status reads should leave VINT set and clear overflow and collision. Moving register 5 should leave the copy holding the old bytes until a write or reload.